Several benchmarks and tests each define their own do-nothing or result-keeping implementation of TStressHost, overriding all eleven methods by hand. Each new method on the host interface then means editing every copy. I want one shared quiet host and one shared result-keeping host that all of them use, so the copies cannot drift apart.

This console pipeline benchmark defines TNullHost, which overrides every TStressHost method with an empty body and returns an empty caption. Elsewhere there are near-identical copies: TSilentHost in another benchmark, TResultHost in a chain test, and a local TFinalHost inside ExpectedResult. They differ only in the caption string and in what they keep. I'll put a quiet host, TQuietHost, in app/QuietHost.h, along with a TFinalTextHost that records the final text and the appended lines. The benchmarks then use TQuietHost, and the tests use TFinalTextHost through Text() and Appended().

For this benchmark, the one behavioural point is the caption. TNullHost returned u"", and the shared host may return something else, so I should check whether StressSourceText does more work depending on the caption. The timing should probably stay comparable either way.

ExpectedResult rebuilds its lines from Text() plus Appended(). I have to treat an empty Text() as having no lines, so that it matches what the old ClearResult-then-nothing path gave.